The layout check treats files that point at the same blocks as overlaps. Images often store identical content once and let several entries reference it, such as hard links or deduplicated files, so the overlap list fills with false alarms and real collisions are hard to spot. Entries that start at the same block with the same size should be reported separately as shared extents. The check command should list each pair by line number and give a count in its summary.

Today `CheckLayout` builds an `Extent` for every file that has at least one block and sweeps them in block order. It keeps in `reach` the file that extends farthest so far. Any file starting at or before `reach->last` is recorded as an overlap. Two entries with the same `startLba` and the same `fileSize` therefore always count as an overlap, even though they are one extent referenced twice. The sweep carries only first and last blocks and the file's index, so I add the byte size to `Extent`. Comparing block ranges alone would also treat files whose byte sizes differ but round to the same block count as shared, and those are more likely a real collision. Within each run of files that start at the same block, I keep a map from size to the first file seen with that size, and clear it when the start block changes. This depends on the sort placing equal starts next to each other; the sort still needs a look. A repeat size records a pair in `report.shared` and skips the overlap and reach logic. That is fine, because the first file of that size has already been handled and `reach->last` is at least its last block.

The report needs a `shared` vector of `LayoutShared` with `first` and `second` indices, and the command output prints those pairs and their count. Tests should cover several cases. Two files with the same start and size give one shared pair and no overlap. The same start with different sizes is still an overlap. Three identical files give two pairs, both against the first. Empty files are never considered.